The test for a drawing that hits its wall time on a busy machine makes the whole machine busy. For up to a minute it runs a spinning loop on every core, alongside throttling the drawing processes. When tests run in parallel, every other test running at the same moment slows down, which can make unrelated tests flaky or time out. The test only needs the drawing processes starved of CPU so that their wall time runs out before their CPU budget. It should create that condition without taking CPU away from anything else on the machine.

Today the ADrawingEndedAtItsWallTimeOnABusyMachineWaitsItsDelayAsWell test builds a BusyMachine. That object starts one std::thread per QThread::idealThreadCount() core, each spinning on an atomic flag until it is destroyed or a minute passes. It also holds a Throttle over childProcesses() that lets the drawing processes run 2 ms in every 100. The test's goal is narrower: a drawing process must run out of wall time while it has used little CPU. The throttle alone already does that, because it holds the children back to a fiftieth of a core. The spinning loops add nothing the throttle doesn't, and they burn every core of a shared machine, which hurts any tests running beside this one.

So I will drop BusyMachine and construct the Throttle directly in the test, with the same childProcesses() lambda and the same 2. I considered keeping the class with fewer loops, for example one core's worth, but any loop still takes CPU from neighbouring tests and doesn't help starve the children. Throttling only the processes under test is the honest way to model "busy for them". The comment above the path also has to stop claiming that every core is busy. It should say the drawing processes get a fiftieth of a core, and explain why only they are held back.

With the threads gone, the includes for QThread, atomic, chrono, thread and vector are probably unused in this file, so I will remove them. I'm keeping memory and mutex because Start still uses std::lock_guard. I should check that Throttle's lifetime is tied to the local object, so the children are released when the test ends, just as they were when BusyMachine was destroyed.

One edge case: without competing load, a throttled child might finish its 300 dashed-path draws within its wall time if the throttle is slow to catch a newly spawned process. The CPU work is some tenths of a second and the children get 2%, so the wall time should still run out well before the CPU budget. The test should still assert what it did before: the drawing ends at its wall time and the document waits its growing delay across starts.